The cell selection list takes and returns bare ints and grid coordinates. Nothing stops a caller from mixing up shown and real indices, or columns and rows. The list should carry shown-column and shown-row types. Grid tests that feed or read it have to follow.

Today TCellSelection's Add, Remove and Contains take plain int column and row. Item returns a plat::TGridCoord. So a caller can pass a real column where a shown one belongs, or swap the two, and still compile. The mouse-release code already holds a TShownCell but strips it down to ints with Index() before storing it. I am moving the selection onto TShownCol, TShownRow and TShownCell. Follow also changes: it takes TLineWhere callbacks that return an optional line, so a line that disappears is an empty optional rather than a negative index. The rectangle fast path still stores plain ints internally.

This test file only uses the list through Add, Count and Item. In DisjunctlySelectedCellsFollowTheirLines I wrap each seed cell in TShownCol and TShownRow. When reading back, I unpack Item's Col and Row with Index() into plat::TGridCoord, so the Cells comparison against C.Left stays unchanged. The test should still pin down that disjunct picks move with their lines and that picks on removed lines drop out.